Some source files still do not match the project's formatting rules. Constructors with empty bodies sit on one line, long lines run past the column limit, and trailing comments are misaligned. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

In this file, the UserFunctionCall constructor keeps its initializer list and empty body on one line. The trailing comments on UserFunction's name, category, parameterKinds and registration fields are aligned to their own column. That column does not match the longer comment on the run function pointer, which is what a formatter aligns the whole block to. Related files have the same kind of drift: long calls and signatures in the report host, and a long test constructor plus long aggregate initialisers in the browser engine test. They probably all predate the current formatter settings.

I will run the formatter rather than edit by hand, so the output matches exactly what the check expects. The empty-body braces go on their own lines, and the field comments line up with the comment on run. Only whitespace and line breaks move. Tokens, declaration order and the struct layout stay the same. The check that matters is that everything builds and the existing tests still pass unchanged. No new test is needed, since nothing observable changes.